When the webcam is unplugged or drops out while guiding, the panel says nothing and the view is left as it was. If a correction was in force, the motor keeps moving until the frame watchdog notices the missing frames. Losing the camera should put a line in the status window and stop a running correction once. It must not send further stops while the camera is away. Guiding should carry on when the camera returns. The camera picked in the format settings should also be remembered between runs. If that camera is not plugged in, the first camera is used and one line says so.

Today the guiding panel learns about a vanished camera only indirectly. Frames stop arriving, and the frame watchdog, after the one-second silence it already handles, stops the motor and later resumes. Nothing reports that the device itself has gone. The window now gets a presence signal from the driver, and the dialog handles it in OnCameraPresence. It logs kCameraLostText and, if tracking is active and m_frameWatchdog.OnCameraLost() agrees, sends a Stop and logs kCameraLostStopText. On return it logs kCameraBackText. In this test file I want to pin that behaviour from the outside, the way the existing watchdog tests do: by the bytes on the wire and by the tail of the status text.

To drive presence I need a driver I can script. The fixture probably lets a test supply m_captureFactory before the base SetUp runs. I'll give index 0 a ScriptedDriver sharing a DriverScript, and everything else null. Then I'll assert in SetUp that the script's presence sink was actually installed, so a later SetPresent(false) really reaches the window. I'm subclassing GuidingPanelTest rather than adding a flag to it, which keeps the other tests on the default driver.

The main case starts a correction with Frame(0.0, 6, 0, RaPlus), which puts "R" on the wire. Dropping the camera must put exactly one "S" on the wire. The status must end with the lost line followed by the stop line. The important part is what follows. Ticking through to about five seconds must send nothing. A camera that is away means no frames, so without the OnCameraLost handoff the watchdog would fire its own stop and log its own text after a second. "One stop at once" is the property I care about. When the camera comes back, the status ends with the back line. The next off-centre frame sends "R" again and produces the watchdog's resume line, which shows the watchdog still considered itself the owner of the stop. Tracking must also remain enabled, because losing the camera is not a reason to end the session the way a runaway is.

The second case covers no correction being in force. After a Stop frame, losing the camera must send no byte at all, even across three seconds of ticks. The status must end with the lost line only, without a stop line. This guards the TrackingActive and watchdog conditions: a redundant stop there would be harmless to the motor but wrong in the log.

The remembered camera lives in the side settings file under camera/id, and LoadRememberedCamera reads it at startup. I'll install a fake lister through SetCameraLister so the tests don't depend on the machine's devices. In the first test, "cam-scope" is remembered but not listed. StartPanel must append the single line naming the id and the first camera's description, and SelectedCameraIndex must be 0. In the second test the id is listed second. The status must be only the greeting, and the index must be 1.

Both side-file tests leave global state behind: the lister and the selected id are process-wide. Each one therefore restores the previous lister and calls SelectCamera with an empty id at the end, so later tests see the system default again. The SideFileTest fixture probably already cleans up veskora.ini between tests, but that still needs a look to be sure the camera key doesn't leak into other tests.